The terminal-send test hands the app a fake sound duplex that is destroyed before the main window and its terminal window, which still refer to it. Teardown then risks touching a dead object. The fake sound device must stay alive until the window holding the terminal has gone.

Right now the test declares the `FakeSoundDuplex` as a local after `Screen s` and passes its address to `s.core_.setModemSound`. Locals are destroyed in reverse order, so `sound` dies before `s`. The `MainWindow` in `s`, and the `TerminalWindow` it opens from `Ctl::digitalMenu`, are torn down afterwards. If anything in that teardown stops transmit or talks to the duplex, it reaches a freed object. That is probably a flaky crash or a sanitizer report rather than a clean failure. Moving the declaration of `sound` above `s` would not work even for this one test, because `sound` is built from `s.clock`, and any other test that sends would face the same problem.

So I make the fake a member of `Screen`, declared before `window`. Members are destroyed in reverse order, so it outlives the window and the terminal it owns. It is built from `clock`, which I expect comes from the `CoreBench` base and so already exists when members are built. The test then passes `&s.sound` to `setModemSound`. I keep the comment about needing a sound card to key, and add one on the member saying why it sits where it does. Tests that never send just carry an unused fake, which costs nothing. The check is that the terminal-send test runs and tears down cleanly.